The album planner warns that an output's name is too long when the name is actually fine. It adds the full length of the hidden temporary file's extras to the output name and compares that with the disk's name limit, even though the temporary name keeps only part of the original name. Names close to the limit get false warnings. The check should flag only names or paths the disk really refuses, and the warning text should read more clearly.

Today `nameTooLong` adds `kTemporaryNameExtra` (a dot, the mark and six letters) to the whole file name and compares the sum with `nameMax`. It also adds that extra to the whole host path and checks the result against `PATH_MAX`. But `temporaryPathBeside` builds the temporary name from at most 120 bytes of the name, cut back to a character boundary. So the temporary name is never longer than 120 bytes plus the extra, which is short enough for any file system. The real limits are these: the final name must fit `nameMax` by itself, and both the final path and the temporary path must fit `PATH_MAX`. I compute the temporary path as the directory part plus the smaller of the name and the kept length, plus the extra, and I test the larger of that and the host path. Backing up to a character boundary can only shorten the temporary name, so this estimate errs on the strict side.

The 120 is now needed in two places, so I move it into a shared constant next to `kTemporaryMark` and have `temporaryPathBeside` use it. Otherwise the two could drift apart. I also reword the NameTooLong message to "has a name or path longer than its disk allows". The CLI test expectation has to be updated to the new wording, with warnings for both the page and the small image. A test should also check that a name of exactly `nameMax` bytes passes and that one byte more is flagged.